If the editor crashes right after a document is saved, the next start can offer to recover an older, unsaved state from the edit journal instead of opening the saved file. After a save, the journal must not hold anything older than what is on disk.

Today a Save only goes through SetJournalDocument, which records the name and the modified flag and calls Touch. Touch marks the entry dirty and wakes the writer, which rewrites the journal within its interval. Until that round runs, the file on disk still holds the earlier modified image. A kill in that window leaves a journal with the modified flag set, and the next start offers that older state in place of the saved file. The fix is for the wave to notice the transition from modified to unmodified and then write the journal at once through a new EditJournal::WriteNow. WriteNow takes the entry's mutex and calls Update directly, and it returns early if the journal was never started. It must be called outside the wave's lock, as Update syncs and writes files.

Writing synchronously makes the Save wait on Update. That is acceptable, but Update also syncs every audio file before encoding, and for an unmodified image that sync is pointless because such a document is never offered. So I skip SyncAudio when image.modified is false, which keeps the Save fast. The test makes one edit and waits until a modified .tmp journal with two pieces shows up. It then makes a second edit, saves, and kills the process. On the next start no prompt may appear and no engine files may be left behind.